Once a chain energy solve starts, nothing can stop it. This applies to both the standard continuation and the converged log-grid chain energy. Stopping a calculation therefore waits for every chain solve to finish. Both solvers should honour a stop request between their steps and return no energy and no diagnostic, so that the chain stage can report itself stopped rather than failed.

Today convergedChainEnergy takes only the physical arguments. It computes the log term, then calls logChainEnergyPerLength. That function runs a continuation in charge in logChainStart, which doubles the step after an easy solve and halves it after a failed one. After that, extrapolate refines the profile over successively finer grids. None of these loops checks for cancellation. The standard freeEnergy_Chain path is the same: continueInCharge runs through every charge step, and the outer loop retries with ten times more steps.

I'll add a std::stop_token parameter to convergedChainEnergy and give it an empty default, so existing callers stay untouched. I'll document that a stop returns NaN, the same signal as "no profile". The token gets threaded through logChainEnergyPerLength into logChainStart's loop and into each extrapolation level. I'll do the same for freeEnergy_Chain and continueInCharge. The retry loop must not escalate the step count after a stop, and no diagnostic should be written in that case.

A test should pre-request the stop and check five things: both solvers return NaN, the diagnostic stays empty, and the chain stage reports stopped with no failure text and no diagnostics.